A file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "café", cannot be named or opened today. Those bytes turn into U+FFFD when the name is read, and the exact bytes are lost. Such names should survive the round trip back to the operating system. Error messages about them should show the replacement character while the exception still keeps the exact path. Text whose carried bytes would spell valid UTF-8 must still be refused as an invalid path, so that it never reaches a different, properly named file.

Today `Utf8ToUtf16` puts U+FFFD in place of every byte that does not start a valid sequence. `Utf16ToUtf8Strict` refuses any lone surrogate. So a name with a stray 0xE9 byte has no UTF-16 form that leads back to it. I want the invalid bytes 0x80 to 0xFF to be carried as the lone surrogates U+DC80 to U+DCFF. Decoding gets a per-byte callback, and encoding gets a three-way choice of refusing, replacing or carrying. I prefer this to escaping in the visible text, because it keeps ordinary names untouched. Bytes below 0x80 are always valid, so they never need carrying.

The edge case that matters is a run of carried bytes that would itself form valid UTF-8. An example is U+DCC3 U+DCA9, which writes the bytes of "é". If that went through, two different strings would name the same file. The path conversion has to refuse it, and how it does that probably still needs a look in the unshown part of the converter. Display text is different: `FileErrorText` should show lone surrogates as U+FFFD. `CFileException::path` keeps the surrogates, so the path can still be used.

The tests should pin down three things. For cause 2, a `CFileException` on "/tmp/caf" plus U+DCE9 reads "/tmp/caf\uFFFD was not found." Its `what()` carries the UTF-8 bytes EF BF BD, and `path` is unchanged. A real file named "café" sits beside the test path "caf" plus U+DCC3 U+DCA9. That path must be reported as "contains an invalid path." and the file must still read "keep" afterwards.